The galaxy profile command can run a very long rotation curve. Its cost grows with the cube of the extent over the step, and large extents can take hours or days. Today the user gets no estimate before it starts and has no way to stop it short of killing the program. The pixel scan has the same problem. Pressing Ctrl-C during either phase should stop the work cleanly, record how far it got, leave the image unchanged, and return to the main menu. Before a slow curve starts, the user should be told roughly how long it will take. The profile log should also report a failure to open it the same way other logs do.

Right now rotation_phase prints kRotationSlow and then calls rotation_forces with only a progress lambda. Nothing polls for a stop, so Ctrl-C either kills the process or does nothing useful until the last test radius is done. scan_profile_pixels runs the same way with no stop request. ProfileLog opens its own std::ofstream in append mode and prints kNoLog itself if the open fails, which does not match how other logs now report this.

The rotation loop is the costly part. Its terms add up to about pi R^3 / (3 step), so a user who raises the extent can start something that runs for days without knowing it. I want two things here. First, an estimate up front, from rotation_seconds, which multiplies the term count by a measured cost per term. It uses a cheaper figure when the step is a whole number, because the cosine then comes from a table. Second, a cooperative stop. rotation_forces already accepts a StopRequest and polls it before each test radius, setting stopped on the result when asked. The scan result has a stopped flag as well. I pass con.stop_request() to both calls. I prefer this to an asynchronous abort because the sums can only be abandoned at a point boundary, and the image is not touched until later anyway.

When a stop arrives, I throw Interrupted with a line saying what was done. The Console comment says this exception sends the session back to its main menu. For the rotation curve I keep track of points_done. It starts at 1 because the radius-0 point needs no work, and the progress callback updates it after each radius. I log a record of how far the curve got against rotation_points(R, step), then throw. By then the profile tables are already logged and no image has changed, which is exactly what the message says. For the scan, the throw comes before any values are used.

The duration line goes in a free function, rotation_duration_line, at namespace scope so it can be tested. It rounds seconds to minutes with lround. Under 120 minutes it says minutes. Under 48 hours it says hours, rounded from seconds. Beyond that it says days. The line is printed only when the estimate exceeds 60 seconds, so short runs stay quiet. The edges deserve care: 7170 seconds rounds to 120 minutes and so is reported as 2 hours. A zero or degenerate extent gives zero terms, so nothing is printed.

ProfileLog moves to LogFile, as DebugLog and DEATHSTAR do. LogFile handles the open failure through the console, probably reporting each log once through Console::log_failure. record and blank write through file_.stream() under the same if (file_) guard. That relies on LogFile converting to bool. I still need to confirm it does, and that stream() works when the open failed.

Tests should check that rotation_duration_line picks the right unit at each boundary. They should also check that a stop request raised before the loop yields stopped with incomplete vectors and throws Interrupted carrying the point counts, and that a scan stopped partway throws without changing the image. The log should keep the stopped record.